The temporaries a transaction creates are tracked in a file-level global list. Every transaction overwrites that list, and the signal handler reads it through the process-wide temporaries record. So the storage lives apart from the transaction that uses it and outlives it, and a second transaction silently takes it over. I want each transaction to own the record of its temporaries for its whole lifetime, with no shared global. Behaviour must not change: the limits, the error messages ("the name is too long", "too many files at once"), cleanup on failure or interrupt, and what gets kept once put in place.

Today `Transaction`'s constructor calls `g_list.assign(capacity, ...)` on a namespace-scope vector. It points `os::temporaries().list` at its data, zeroes `first` and `live`, and turns on interrupt watching. Then `make`, `placed` and `discard` each fetch `os::temporaries()` again, and `make` checks capacity against `g_list.size()`. The storage the interrupt handler walks therefore belongs to nobody in particular. A later transaction reassigns it, which can reallocate and move the buffer the record points at. The link between a transaction and its temporaries exists only by convention.

My plan is to give the class two members: a `std::vector<os::Temporary> list_` sized once in the member initializer, and a reference `t_` bound to `os::temporaries()`. The constructor sets `t_.list = list_.data()`. `list_` is declared before `t_`, so it is built before the pointer is taken, and the initializer order matches. The vector is never resized afterwards, so `data()` stays stable while the handler might read it. I will note that in a comment next to the member. I considered keeping the global and only caching the reference, but that leaves the ownership problem in place. A raw array would also work, but it would need a fixed capacity, while the caller passes one in.

Inside `make`, the length check uses `sizeof list_[0].path`, and the capacity check compares `t_.live` against `list_.size()`. The new entry is written through `list_` with the index cast to `std::size_t`, since `live` is a `sig_atomic_t`. `problem` no longer needs to be const, which lets the return move it. The hold/let-go bracketing around creating and listing the entry stays exactly as it is, and so does the retry logic for unique names. `discard` and `placed` keep their logic and simply use `t_`.

Edge cases: the destructor calls `discard()` and presumably stops watching interrupts. I still need to check whether it should also clear `t_.list`, so the process-wide record never points at a freed vector after the transaction ends. With a reference member the class can no longer be copy-assigned, and copying it would leave the record pointing at the original's storage. If it is ever copied anywhere, I should delete copy and move explicitly. I probably should anyway. Other code that touched `g_list` directly would break, and I need to search for it.

Tests should pin down the following: temporaries made in a transaction are removed on `discard`/`fail` in reverse order; entries counted by `placed` survive; the capacity limit still yields "too many files at once" at exactly `capacity` live entries; over-long names still give "the name is too long". Two transactions run one after another must each clean up correctly. If the harness allows it, an interrupt during a transaction should remove exactly the unplaced files.